The report's scratch-file writer reads every real it writes back out of the record text to get the double a later reader will see. For the p-y scratch rows this means formatting into a growing string and then parsing the fields it has just produced, even though the rounded digits are already at hand. We want the F and E writers to hand back that value directly whenever the digits settle it. It must be bit-for-bit the double that reading the text gives. Rows should be built without growing a heap string, and a row that outgrows its space must fail loudly.

Today WriteScratchPoint appends an I field, blanks and two E fields to record_. It notes where p and y start and later reads those slices back through ReadBack and ReadWrittenReal. The digits behind each field sit in the Digits class, which mixes a 64-bit integer with a wide string fallback behind a wide_ flag. That mix makes it awkward to ask the simple question: is this a narrow integer whose value I can rebuild exactly? Splitting it into a plain Digits struct and a separate WideDigits class gives both the same interface. The new Narrow() reports whether the digits fit one integer, so a writer can take the value straight from them in the common case. Asterisks, non-finite values and over-wide digits or powers of ten still return false and leave the text to be read.

I'm adding AppendFReadBack and AppendEReadBack, which return the settled value plus a bool, and a FieldRecord that formats fields into a fixed stack buffer of kRoom with slack for the field writers. I'm choosing this over just reserving record_, because the point is to skip the string growth and the parse, not merely to make them cheaper. Overflow throws std::logic_error, since a record that long is a programming error and must not write past the buffer. RecordSink changes from EndRecord taking a std::string& to Complete taking a string_view, so a record living on the stack can be handed out. Every sink implementation will need updating, which still needs a look. ReadBack now takes the field view directly rather than an offset into record_.

The risk is a mismatch between the value computed from the digits and the value the reader parses. The test has to pin that down: whenever the writer says the value is settled, its bits must equal those from ReadWrittenField on the same text. If the text doesn't read at all, settled must be false. The inputs cover the hard cases: signed zero, half-way roundings such as 0.0005 and 1.0005, values near a carry like 999999.9994 and 9.9995e21, 1e300, NaN, -infinity, and an integer beyond the 64-bit-exact range. They sit alongside 20000 random values over many decades, with varied decimals and scale factors in both the F and E forms. Field widths are asserted too. Requiring more than 40000 settled results keeps the fast path from quietly declining everything.

Finally, the test checks that FieldRecord produces the same text as the append functions for an I, blanks, an E and an overflowing F. It also checks that Blanks of kRoom throws rather than overruns.